The recolor pass now supports several colour pairs in one run, with the first matching pair deciding for each pixel. The randomized comparison driver still builds settings with only one pair. Because of this, the fast pass is never checked against the plain pass when several pairs are set. The driver should exercise multi-pair settings as well as single-pair ones.

Today the driver builds a const RecolorSettings with one random From colour, one random To colour, a tolerance of 40 + random() % 100, and the overwrite flag. It then runs the fast and plain copies and compares them. MorePairs stays empty, so the loop over pairs and the "first match decides, no re-matching" rule are never compared between implementations. I am adding a small lambda that makes a random ColorRGB, so the three-byte construction is not repeated across many colours. I am also dropping const from settings so extra pairs can be appended.

To keep the single-pair path covered, I add four more random pairs only when overwrite is true. That way one round has one pair and the other has five. I still need to check that five pairs stay under the pass's maximum pair count, since a new test shows the pass refuses more than that maximum. The call order also matters. The extra pairs consume the same random() stream, so the later draws shift, but the run stays deterministic for a given seed.